Import error messages show file paths with forward slashes even on Windows, for example in "Soubor neexistuje …" or "Řádek 3 souboru …". Users expect the platform's native path form in the messages. The tests that check these exact texts should expect the native form too.

The import code builds user-facing error texts by adding the raw Qt path. For example, reportMissingFile appends the path directly after the FileMissing lexicon item. Qt paths use '/' internally, so on Windows the dialog shows a form that users do not recognise. I am changing the reporting side to pass paths through QDir::toNativeSeparators. The other messages that embed a file path, such as the line-number errors and the template and config failures, probably need the same treatment, and I still need to look at each one. Converting only at display time keeps the internal path handling unchanged.

The tests compare full message strings. Their expectations currently use h.folder.file(...) or the plain path unchanged. They have to wrap those in QDir::toNativeSeparators, or they will fail on Windows and still pass elsewhere. The tests should pin down the exact native-separator text for the missing-file result.error and the oversized-field message. The shell-open test compares against the absolute path of the folder, so it needs QDir(...).absolutePath() before the conversion.